Every tone in the bank runs on its own thread today, and that is the only choice. With a few dozen tones the engine starts dozens of threads, each waking once per block. I want the bank's rendering to be selectable: one thread per tone as now, a pool of threads shared by all tones, or rendering inline on the audio thread. All three must give the same samples. Building, the first block, and a tone that fails while building must behave the same whichever is chosen. That way the renderers can be compared in the benchmark and picked per machine.

Right now RefreshTones makes a TWaveguideThread for each tone, or asks in.MakeOscillator for one. It copies OnTerminate and TimeCritical onto it and pushes it into engine.Oscillators. Then it calls Start and blocks in WaitReady. If the result is Ended, the oscillator died while building and the rebuild is abandoned. The tone's state, its threading and its lifecycle all live in one class. That is why there is no way to share threads: the oscillator is the thread. The bench's BuildBank repeats the same Start/WaitReady dance and passes timeCritical per oscillator.

I'll split the tone out as TTone. It keeps the data and the BuildBands/RenderBlock hooks and has no thread of its own. Rendering goes behind a renderer chosen by a TToneRendering value: PerTone, PerCore with an optional thread count, or Inline. TimeCritical moves there too, since it describes the threads, not the tone. The engine gets SetRendering and AddTone. AddTone returns false when the tone failed while building, so RefreshTones keeps its abandon path without knowing how the tone was built. OnTerminate becomes OnFailed, because a tone no longer terminates; it only fails. I could have kept per-thread oscillators and added a pool subclass beside them. But then every caller would still have to sequence Start and WaitReady itself, and the inline case would fit badly. EndType also becomes a TEndType enum instead of an int32_t cast, so the tests compare against Free, Hinged and None by name.

The tests in this file need to move to the new names. The failing subclass derives from TTone, and the factory becomes in.MakeTone returning unique_ptr<TTone>. The EndType expectations become enum values. EmptyModeFileWarnsAboutTheFile still expects None when no mode was taken. DiesWhileBuilding still throws from BuildBands on the third tone. The abandon assertions stay the same, and that check matters most: a build failure under the new path must still set Abandoned. The bench needs a renderer chosen by name from the command line ("pertone", "pool", "poolN", "inline"), so the three can be compared.

A new parametrised test should cover all three renderers. It should check that adding a tone renders its first block during the build, and on the tone's own thread for PerTone or the caller's thread for a pool or inline. It should check that a release during rendering is not remembered, that a tone throwing in BuildBands or at a later block is ended and reported, and that the renderers produce identical samples. Edge cases to watch: poolN with no number, where atoi gives 0 and should mean one per core, and a rebuild while the engine is running.